When a mirror ignores Range requests, each segment of a multi-segment download is answered with the whole file. The segments then write overlapping data at the wrong offsets, and the download only fails at the md5 check after the file has been fetched several times. A 206 answer for a different range than the one requested is also not caught. The wanted outcome has three parts. Such a server should end up serving the file about once, as one transfer from byte zero, and the download should succeed. A mismatched range should be refused before any byte is written.

Right now the manager installs only a write callback and a progress callback on each easy handle. Whatever body arrives goes straight to the segment's offset, whatever the status or Content-Range. A 200 to a ranged request is written as if it were that range, and the md5 check catches it only at the end. I need to see the answer before the body, so I'll add a header callback that records the status and Content-Range of each answer. Redirects start a new answer, so that state resets.

When the headers end, a ranged attempt is accepted only as a 206 whose Content-Range is exactly the range asked for. The total may be "*" or the file size. A 200 turns the task into the file's single whole-file transfer, starting at byte zero. If another task of the same file has already done that, this one is superseded and ends without a callback. Returning false from the header callback aborts the attempt before any body byte is taken.

Cancelling the sibling segments and dropping the resume record cannot safely happen inside libcurl's callbacks. So the callback queues the path in whole_file_switches_, and a new Perform wrapper applies the queued switches after curl_multi_perform returns.

DetachTask must also clear the header user data. The tests should pin down several things:
- a shifted range fails with its message and leaves a zero-length file;
- a whole-file answer completes with one callback, the right md5, no leftover resume record, done bytes counted once, and no segment requested again;
- a server ignoring ranges serves the file about once, both on a fresh download and when resuming from a record.